The backup manifest can look up a single file by domain and path, in both the Manifest.db and the older Manifest.mbdb layouts. It cannot list everything stored under a folder of a domain. Readers such as the camera roll need this, because they cannot know file names like Media/DCIM/100APPLE/IMG_0001.JPG ahead of time. I want the manifest to answer "which files lie under this folder of this domain". Each answer should carry the relative path, size, stored location and modification time when known. The listing should behave the same in both layouts and be consistent with single-file lookup.

Today the manifest opened by service::OpenManifest finds one file at a time. FindsFilesInBothLayouts checks this in both layouts. AListedFileWhoseStoredCopyIsMissingIsNotFound pins down that a manifest entry whose stored copy is gone counts as not found. A folder listing has to follow that same rule, or the camera roll would report photos that cannot be read. So I am adding ListFolder(domain, folder). It returns entries with relative_path, the file record (size and stored_path), and an optional unix_time.

The matching is where mistakes are easy. A plain string-prefix test on "Media/DCIM" would wrongly pick up "Media/DCIM0/beside.JPG", and also a file literally named "Media/DCIM". So the test has to be "starts with folder plus a slash", and the domain must match exactly. That keeps MediaDomain entries out even when their path is the same. If the Manifest.db side filters in SQL, a LIKE pattern would treat any '_' or '%' in a path as a wildcard. Probably the safer choice is to fetch the domain's rows and compare prefixes in code, or else escape the pattern. The mbdb side has no SQL at all, so shared prefix logic keeps both layouts equal. The results should come back sorted by relative path, so callers get a stable order whatever order the manifest stores them in.

For the test I write the same files through sample::BackupWriter in both layouts. I add two photos in different subfolders, a sibling folder, a file named like the folder, a file under the same folder in another domain, and one file whose stored copy I delete. The stored name is sample::BackupWriter::FileId. Manifest.db nests it under its first two characters, while mbdb keeps it flat. Exactly two results must come back, in path order. I check the size and content of the first, to confirm stored_path points at the right bytes. I check that the second one's time equals DeviceFacts().backup_date, which the writer stamps on every file. I also check that a folder with nothing in it gives an empty list.

Other tests will need to compute stored locations too, such as tests that damage files in generated backups. So a small helper in the shared test support that builds the stored path from domain, path and layout is probably worth having alongside this. The camera-roll reader itself still needs a look to switch over to the listing.